The copy_operation command-line tool always forces two copy workers, even when --workers is not given. The application lets the operation choose, and it uses more workers when a share is involved. So without --workers, the tool should copy the way the application does and leave the choice to the operation.

The tool starts `workers` at 2 and calls `operation.setWorkers(workers)` every time. So a run without --workers still pins the count, and the operation's own default never applies. That default now lives in `AsyncCopyOperation`: `kWorkers`, or more when either side lies on a share, and only while no count has been set. Copying the old literal 2 would silently turn off the share-aware choice. Any fixed number in the tool would drift from the application in the same way.

I'll make `workers` a `std::optional<unsigned>` and call `setWorkers` only when the option gave a value. An explicit `--workers 0` still means "the running thread copies everything", because a set optional holding 0 is still set. The usage comment should say what happens when the flag is left out. The argument parsing keeps storing into `workers`, and that still needs a check to confirm it assigns cleanly to the optional. A test should pin down that a plain run does not override the operation's default, and that `--workers 0` is still honoured.